The program sweeps up leftovers of interrupted work by guessing from loose name patterns such as ".world-", ".upload-", ".part" and ".tmp-". Those patterns also match files that players, plugins and the game create themselves, and the cleanup can delete them. Every temporary file and folder the program creates should carry a name clearly its own, and only names of that form should count as leftovers. The world export and import tests must use and check the new naming, so they keep confirming that a refused import leaves nothing behind except the uploaded archive.

In this test file the `leftovers` helper lists a server folder and keeps every entry whose name starts with ".world-". The refused-import test and the full-disk test both place an upload at "server/.world-upload-test.zip". They then expect that name to be the only leftover, which shows the import created no staging folder and left no partial file. The check works only because the test's idea of a temporary name matches the old prefix scheme.

That scheme is now being replaced across the program. Temporary names come from one place, the reserved-names header in core. Callers go through `core::reserved::make` and `core::reserved::is_reserved` rather than each one testing prefixes by hand. The archive store already builds backup parts that way. The cleanup of unfinished work now sweeps anything reserved except journals. The cleanup test expects old-style names like ".world-import-x" to be kept. So if this helper still looked for ".world-", it would miss the new staging names entirely. The test would pass even when a ".hollowquill~world-import~…" folder was left behind.

I could edit the prefix string in the helper to ".hollowquill~". Instead I ask `core::reserved::is_reserved`, so the test uses the same definition the cleanup uses and moves with it if the format changes. A failed import may have used staging of any reserved kind, such as world-import, world-previous or write. The reserved-name check catches all of them, not just the ones starting with "world".

The uploaded file has to be renamed too. Written as ".hollowquill~world-upload~test.zip", it has the reserved shape, so the helper counts it and the expected vector holds exactly that one name. I'm not sure a free-text suffix like "test" in place of the token passes `is_reserved`. I need to check how strict its token parsing is. If it requires the hex token shown in the cleanup test, the helper's list would come back empty and the test would fail clearly rather than quietly. In that case I'd switch to a real token. The import call and `check_room_for_upload` keep their arguments apart from the path. The error messages, "not enough free disk space to import this world" and the per-case messages, stay the same.

The tests should still pin three things. The server state after a refused or disk-bound import is exactly what it was before. The upload archive is the sole reserved-name entry left. No staging directory survives either failure path.